When an audio file declares a sample rate outside what the tool supports, it should be turned away with one clear message naming that rate, in both the plain and the JSON output of measure. The supported range is 1 to 384000 Hz. Today such files are probably let through, or they fail with the generic "unreadable" message. That generic message also appears for rates libsndfile will not open at all, such as 0. Users should be told precisely why the file was rejected. Rates at the bounds must keep working.

The measure command reads files through readAudioFile, and the CLI prints whatever message that reader returns. For a WAV whose header carries a rate of 0, or a very large one, libsndfile probably refuses to open the file. The user then gets "File audio non leggibile: formato sconosciuto, file vuoto o danneggiato." with no hint that the rate is the problem. Rates just above 384000 may be accepted silently, which is outside the tool's range.

My plan is to have the importer name the rate itself. It will read the header's "fmt " chunk even when libsndfile gives up, stepping over earlier chunks and their odd-size pad byte. It then emits "File audio non accettato: campionamento di N Hz fuori dai limiti (1..384000 Hz)." I prefer this to checking only after libsndfile has opened the file, because that check would never see 0. If a preceding chunk claims a length past the end of the file, there is no "fmt " to find, and the generic message stays. The CLI should only pass the message through, exit with 1, and do the same in the --json form; the CLI code still needs a look to confirm that.

The importer tests cover rate 0 with and without a JUNK chunk ahead, 2^32 − 1, 384001, 44100 after JUNK, and the overlong chunk. On the CLI side I'll write 16-bit WAVs at 0, 1, 384000, 384001 and 2147483647. Each is run through measure in both forms, and for the refused rates the test checks exit code 1 with the exact rejection line. For accepted rates it checks the "Campioni: 1000 a N Hz" line, or JSON "rate" and "samples" fields equal to the rate and 1000. The test needs <cstdint> for std::uint32_t.